The library's settings row (konyvtar, id=1) is still read and written with hand-written SQL in many modules, and the sample-loan seeding is one of them: it updates the three overdue reminder texts directly. Every caller has to repeat the column names and the "id=1" rule. Those places are moving to one shared settings layer, and the seeding should go there too. Seeding must still only fill in reminder texts that are missing and must never overwrite texts the library has already set.

Right now SampleLoans::fill builds a greeting prefix and runs its own update on konyvtar: felsz1, felsz2 and felsz3 are each set through coalesce with the stored value, where id=1. A reminder text is therefore written only when it is null. If the row does not exist, nothing happens. The other modules are switching to LibrarySettings, which now has a shared row() lookup and typed readers such as reminderTexts(). OverdueNotices reads the three texts through that reader, so it makes sense for the writer to live in the same place. Then felsz1..3 and the id=1 condition are spelled out only there.

I'll add fillReminderTexts on LibrarySettings and pass it the three greeting-prefixed messages in order. Position 0 maps to felsz1, matching reminderTexts(). The helper has to keep the coalesce behaviour: fill only nulls, and leave empty strings and existing text alone. I still need to decide whether it should insert the row when it is missing. EmailList falls back to an insert for the mail date, but this update never did, so I'll probably keep it update-only to avoid changing seeding behaviour. The call stays inside the existing transaction before tx.commit(), on the same db, so atomicity is unchanged. The file now includes library_settings.h.

A test should seed a database where felsz2 already holds custom text. After fill, felsz1 and felsz3 should have the sample messages and felsz2 should be untouched. Reading back with reminderTexts() should give the texts in felsz1..3 order. Running fill twice should change nothing the second time.